The stress tests each read VARLO_STRESS_ROUNDS in their own way, and they disagree. The hostile-save-files test switches to its full set whenever the variable is set at all, even to 0 or text, while the others ignore such values. All stress tests should read the variable the same way, so that `make fuzz` and `make test` behave predictably.

In this kill-during-save test, a local helper `stressRounds(otherwise)` reads VARLO_STRESS_ROUNDS with `atoi` and returns that count when it is positive, or the fallback otherwise. `roundsOf` in the other stress test copies the same parsing inline. The hostile-files test only checks whether the variable exists. So three copies drift apart. I want one parser in the shared fixture header next to `VarloTest`, returning the count clamped at zero, where 0 means "not asked for".

I am dropping the `otherwise` parameter rather than moving it to the header, because the callers want different things from the number. This test wants a fallback of 20. `roundsOf` scales it by a percentage and uses `testRounds` when it is 0. The hostile test only needs a yes or no. A plain count lets each caller decide. Unset, empty, non-numeric and negative values all come out as 0, so here they still give 20 rounds. The `<cstdlib>` include then leaves this file.